When I start a new search while an earlier one is still running, the abandoned search's final "done, no hit" reply can end the new search early. It then shows "no more matches below" even though the new search is still scanning. The same happens after cancelling and searching again. A replaced or cancelled search must never end or report on the search that follows it.

Right now find_match and cancel_pending both call scan.cancel_all() when a search is pending and no fetch is in flight. That stops the worker, but the worker still sends one last reply for the cancelled request, marked done without a hit. request_id is unchanged, so apply_search_reply probably treats that reply as current. If the new search goes in the same direction, the stale reply clears pending_search and sets "no more matches". I will move the cancel-and-bump step into one helper, abandon_search, used by both call sites. It cancels and increments request_id so the old reply is recognised as stale. It still does nothing while fetching(), because a fetch shares the flag and the id, and an abandoned fetch is never answered.

The test uses a slow source. It starts a forward search and replaces it once while it runs, then cancels and searches again. After each step it ticks for a while and checks that pending_search stays kForward and that the status is not "no more matches below".